Reading a very wide CSV (tens of thousands of columns) spends more per column than it needs to define the table. The table should be set up with less per-column overhead, and the size estimate shown to users should match the new cost. Errors for clashing column names must still say which columns clash.

Today `buildCsvTable` turns every column into a text `FieldRow`: the name, the kind as text, and, for wide-string columns, the width formatted with `QString::number`. `fieldDefsFromRows` then parses those rows back into definitions before `defineTable`. That round trip through strings is part of the per-column cost behind `kColumnBytes`. I want to build `FieldDef` values directly, reserve the vector to the column count, and hand them to `defineTable`, which probably rejects names repeated ignoring case on its own, before the table is touched. Only when it throws `ZemError` do I rebuild the rows and run `fieldDefsFromRows`. That is the path that says which columns clash; I then rethrow. The width is now computed as an int rather than formatted as text, so I clamp the size to `INT_MAX - kSizeSlack` before adding the slack, so that it cannot overflow.

`kColumnBytes` falls from 800 to 600. The test should pin the estimate for the 2,001 × 20,001 table with the wide header line. That estimate now reads about 0.3 GB where it read 0.4 GB, so its expected text needs updating. The budget verdict stays over budget.